The header comment on the expression tree explains how byte ranges and pass-made nodes and strings behave. It does not tell someone writing a rewriting pass how to go about it: how to walk children, replace nodes in place, and build and print new nodes. That guidance should be in the header, so pass authors stop rediscovering the pattern.

Right now the file's top comment says that every range is a byte range into Tree::source(). It also says nodes made by a pass keep whatever range the pass gives them, and pass-made strings have no source parts and print as Python's repr. A new pass author still has to piece together the rewriting idiom from the rest of the code. That idiom is: walk with for_each_child from walk.hpp, which hands each child slot out as Expr*& under a support::DepthGuard per level; replace a node by assigning its data so its range is kept; use Tree::relocate when the replacement has to contain the old node itself; build leaves with the make_* helpers; print with print_expression.

I am adding a short paragraph right after the existing range notes rather than writing a separate document, so it sits next to the types it describes. It includes one concrete example, wrapping an expression in a CallExpr via make_name and Arguments. The relocate case is the subtle one: assigning data to a node that is also a child of the new data would create a cycle. I should check that these names and signatures match walk.hpp and the Tree API. This is a comment only, so no behaviour changes and no test is needed.